Unordered data channel messages get mixed up. When the peer hands a large unordered message over in parts and a small message on the same stream arrives between those parts, the small one is joined to the large one. That corrupts both messages, and it can drop the small one along with an oversized neighbour. Each unordered message has to be reassembled on its own.

Today MessageAssembler::Key identifies a message by stream, stream sequence number and unordered flag. The receive callback fills the sequence number from rcv_ssn. For unordered messages sent as classic DATA chunks, SCTP ignores that field: usrsctp sends 0 and reports 0 back. So every unordered message on a stream gets the same key, and a small message that arrives between the parts of a large one lands in that large one's buffer. I key unordered messages by the TSN of their first part instead. usrsctp reports that TSN with every part, and no other message has it. Ordered messages keep using the SSN. The number field needs 32 bits to hold a TSN, so I widen it. I also reorder the key fields and the comparison, and fix the receive callback and the fuzzer, since both build keys positionally. A test should cover oversized messages with small ones sent between them over a reordering path, for both ordered and unordered channels. It should check that every small message arrives whole and alone and that nothing of the large ones arrives.